The recipe mask (Rezeptmaske) relabels its card buttons by going through the generic store::Screens step runner with two page steps. That ties it to the whole window-step machinery and makes its tests record raw steps. It should depend only on the one action it needs: relabelling the card's buttons.

Today Rezeptmaske::archivieren and Rezeptmaske::vollinformation both call t.screens.run with KNOPF_TEXTE_SEITE1 and then KNOPF_TEXTE_SEITE2. That is the only reason the file includes store/screens.hpp. The pair always travels together, so it is one action to the mask: label the card's buttons for both pages. I will have the mask call a single narrow hook on t.schritte. Its name is kartenKnoepfeBeschriften, and it lives on a small RezeptmaskenSchritte interface. Suchmaske::suchen gets the same treatment, and so do the update display and exchange code, which take their own narrow step interfaces. Keeping the Step enum and the include would hold every caller bound to the large dispatcher.

The composer test fake then overrides kartenKnoepfeBeschriften and counts calls instead of collecting Step values. Archiving a drug list should count once. A refused archive of a recipe list should count zero. The full-record lookup should count once, and a later failed lookup should leave the count at one. The search screen test should see the single named step in place of the two page steps.